Each entry of a map box's context menu carries a file name that nothing acting on the entry needs. The Restore entry even carries the result's file name, which is misleading. The model should offer only what an entry is, its id and caption, and keep which files back an entry as its own internal detail, not part of the model's public surface.

Today `MapBoxMenu` builds each `TMapBoxEntry` with a `FileName`. ShowBaseMap gets `BaseFileName`, and both ShowResult and Restore get `ResultFileName`. The header comment explains Restore's name as "the main target name". `MapBoxEntryChosen` takes the facet, scale and entry id, so it can work out the file itself. The tests expect Show entries to open viewers of the right files, which suggests it already does. So the field is redundant. I still need to check that no window code reads `FileName` before I drop it. I'll make `BaseFileName` and `ResultFileName` private, since nothing outside the model should need them.

`MapBoxMenu` keeps its conditions, only without the names. The menu-case table still pins which entries appear for which files. The test that compared `Entries[0].FileName` loses that check. The viewer test, which expects the base map and result paths in `View.Viewers`, is what keeps the chosen files pinned down.